The test fake for the hook library and Windows' input record cannot say whether the session is locked. The scheduler is about to poll Windows for the lock state each minute, so micropauses wait on the lock screen and are not lost when a lock notice is missed. Tests need to set that lock state, and by default the fake should answer that Windows cannot tell.

The fake, FakeActivityHook, plays both the hook library and SystemInput. Today SystemInput gives only LastInputTick, and the fake returns its own system_ tick for it. The scheduler's minute tick is to call a new FollowSession, which asks systemInput_.SessionLocked() for an optional<bool>. A locked answer sends presence to Locked, an unlocked one goes through Unlocked and BackAfter, and an empty answer leaves the lock state alone. The interface and WinSystemInput grow that override, so the fake must implement it too, or it will not compile.

I keep the answer in an optional<bool> sessionLocked_ that starts empty and add SetSessionLocked to change it. The empty default matters. The existing tests drive locks through scheduler.SessionLocked() and SessionUnlocked() directly, and a fake that reported "unlocked" every minute would make FollowSession call presence_.Unlocked() and possibly undo those locks mid-test. With no answer, the fake leaves those tests alone. A test can still set true to check that a polled lock holds a micropause as awaited, and set false to check that the return releases it. I also update the header comment to say the fake reports the lock as the test sets it.